Exporting from the viewer goes through separate paths. The tree exports one folder, the list exports its file rows, and the command-line tool runs its own loop over mixed folders and files. A mixed selection therefore cannot be exported as one job. Progress totals, abort handling and creation of the target directory also differ between these callers. I want one export that takes any selection of folders and files in the given order, under a single progress total and a single abort check, so every front end behaves the same.

Today the engine's export_files counts only file sizes when CountTotals is set, then calls extract_file for each entry, and returns as soon as aborted() says so. It never handles folder entries and never creates the target directory. The command-line run_extract already does the mixed case by hand. It sums file sizes or calls count_folder for folders, clears CountTotals, then calls export_folder for folders, and for files calls make_dir_path and counts a failure if that fails. That loop is the right behaviour, so I'll move it into the engine as export_selection and let the tool, the tree dialog and the fuzzer call it.

There are some details to get right. CountTotals must be cleared during the work so that export_folder doesn't add its folder's totals a second time, and then restored afterwards. Abort should break out of the loop rather than return, so the restore still runs. The target directory should be made once, before the first file, and never on a dry run. Out-of-range entries get skipped.

The existing list-rows test just switches to the new name. A new test mixes a top-level file with a folder that holds a nested folder, exported into a target that doesn't exist yet. It should pin three things: every progress callback reports 3 files and 6 bytes, the names come in the order "top", "a", "g", and the resulting tree places the folder as F with its subfolder G beside the file.